In the minutes view, the folder button that reveals the recording is always labelled "Show in File Manager" in English, and only once at startup. Its tooltip and accessible name ignore the chosen interface language and stay the same after the language changes. The icon tint in the view also uses a fixed gray instead of the theme's secondary colour. The label should follow the UI language and update live, and the secondary tint should match the theme.

Right now the MinutesView constructor sets a hard-coded English string as both the tooltip and the accessible name of m_reveal. It never touches them again. Everything else in the view already takes its text from relabel(), which reads m_context.settings.uiLanguage() and goes through L10n::t. That is why the button is the odd one out: it gets no translation and does not react when the language changes. I'll drop the constructor assignment and set the tooltip in relabel() from a translation key, btn.show_in_files. The accessible name will mirror the tooltip, so screen readers get the same localized text. I won't add a separate translated constant in the constructor, because that would still go stale when the language switches. ReportBox has the same literal on its reveal button and gets the same treatment, keeping a member pointer so relabel() can reach it. The key needs entries in every supported language in the L10n table, which I still have to add and check.

While I'm in relabel(), the secondary colour comes from theme.named(Named::gray). I'll switch it to the theme's secondary token, so the document symbol and the transcript tint follow the palette like the other views do. A test should switch the UI language and check that m_reveal's tooltip and accessible name both change to the translated string and stay equal.